The screenshot tool today captures the main window and the "О программе KELDAR" about box, but none of the list dialogs or their edit dialogs. The file-masks list, the sync-objects list, and the edit dialog each one opens should be captured too. Then the documentation and visual reviews cover the whole setup flow a newcomer goes through, not just the opening screens.

Right now take_all saves the main window, arms a capture for the about box, sends IDM_ABOUT through WM_SYSCOMMAND, and returns 0. Nothing opens the masks or objects dialogs. To reach them I press the Command::kMasks and Command::kObjects buttons with BM_CLICK. After each press I fetch the open dialog through window.list_dialog(). I dynamic_cast it to ListWindow, because I need the concrete dialog's flex_grid(), which I probably won't get through the ListDialog interface. If the cast fails, the window was probably built with some other dialog maker, so I return 1 rather than capture the wrong thing.

Both dialogs follow the same sequence. Move the dialog to a fixed spot (60, 20) so the shots are stable. Select row 1, column 1, so the edit button works on the first row. Save the list, and arm take_when_shown with the edit dialog's caption so it captures "Маска файлов" or "Объект синхронизации" and closes it with IDCANCEL. Click IDC_MASKS_EDIT or IDC_OBJECTS_EDIT, then click IDOK to close the list before the next one opens. A small table of command, names, caption and edit id keeps both cases in one loop. This depends on the fake computers' data having at least one row in each list; I still need to check that. It also needs list_window.h included.